Closing the main window with the close box or Alt+F4, or letting Windows end the session, throws away unsaved changes to the container without a word. Before the window goes, the program should ask whether to save. The choices are 保存, 保存しない and キャンセル. Cancelling, or a save that fails, keeps the window open, so the user's work is not lost silently.

Right now the main window procedure routes mouse messages to the pane and calls onDestroy on WM_DESTROY. It does nothing with WM_CLOSE or WM_QUERYENDSESSION, so the default handling destroys the window and the application gets no chance to object. Win32Ui::messageBox only maps OkCancel to MB_OKCANCEL and anything else to MB_OK, and it collapses every answer to kIdOk or kIdCancel. That cannot express a three-way save question.

I'll give the handler a say. On WM_CLOSE I return 0 when onCloseRequest refuses and otherwise let the default handling destroy the window. On WM_QUERYENDSESSION I return the same answer as TRUE or FALSE. The platform handler gets a default onCloseRequest that answers true, so handlers that don't care keep working. The new SaveDiscardCancel buttons need Yes/No/Cancel with renamed captions and answers passed through as kIdYes, kIdNo and kIdCancel. That grows past a one-liner, so I'm moving the message box into its own Win32 unit and having messageBox delegate to showMessageBox. The application side still needs a look: it must track changes, ask on close, and also ask before open and new. Tests should pin down the question text and buttons, that 保存しない exits, that キャンセル keeps the window, that a refused save keeps it too, and that nothing is asked after a save.